Capture writing opens the day's capture file with a plain append and follows whatever sits at that path, including a link someone planted, even when the folder is writable by other users. Captures should go only into a file of the user's own, in a folder others cannot write, on every platform.

The capture writer is moving to a shared per-platform helper. It reports whether the day's file was created, opened, refused because the folder is open to others, or failed. The POSIX side does the real work with an exclusive create, no-follow opens and an fstat ownership check. This Windows side only has privateRuntimeDir and a dirSafeForEntry that checks whether the folder exists, since the folder's access list decides there. So I need a matching openOwnFileToAppend here, or the writer won't build on Windows.

On Windows a plain QFile append open is enough: a new file takes its folder's access list, so there is no mode to set or owner to compare. It never returns UnsafeFolder. I set the file name first and check existence before opening, so a missing file reports Created and the writer adds the header only then. The existence check and the open are two separate steps, but the result only decides the header. The new planted-link test skips on Windows, so the existing capture tests must keep covering the header on a fresh file and its absence on a reopened one.